The tests that need an example's full parameter properties (names, counts and domain flags from the shipped catalog, plus the example's fixed parameters) can only get them inside one distribution test file, where the catalog loading and example lookup are private. Other distribution tests, such as checks on how evaluation treats parameter vectors, need the same setup. It should be shared so no test file has to copy it.

Today this file's anonymous namespace holds three helpers. Katalog() loads the catalog from VK_CATALOG_BXM once into a function-local static and reports a bad status through EXPECT_EQ with the loader's message. BeispielSuchen() does a linear search of kBeispiele by nummer. BeispielEigenschaften() fills a TVerteilung with the example's number, calls ParameterEigenschaftenSetzen with b.L, and copies b.fest into festparameter. The dispatcher is gaining a check that fails evaluation on a non-finite free or fixed parameter, with counts taken from both the member and the properties. A test of that probably wants properties built exactly as the engine builds them, and I don't want a second copy of this code in another file. So I'm moving the three helpers into a shared test header and including it here in place of the catalog loader include, which this file then no longer needs directly.

The names and signatures stay the same, so the call sites in this file don't change. In a header the functions have to be inline. Then the static catalog stays a single object per test binary and is not loaded once per translation unit. The header must bring in the loader, Beispiele.h and gtest itself. I still need to check that VK_CATALOG_BXM is defined for every test target that includes it. This file's existing tests should pass unchanged, since their behaviour is identical.